The main window class is padded with ceremony. Several menu and button slots only close the window or forward a fixed index to the file-command routine, yet each is declared in the header and defined separately in the source. The form also exposes a public clock accessor that nothing seems to need. I want the class trimmed so it reads quickly, with no change in behaviour.

In Form1, CMD_EXIT_Click and MNU_FILE_EXIT_Click each only call close(). The five file-menu slots only call runFileCommand with 0 through 4. Every one of them is split between a header declaration and a source definition. I plan to write these bodies inline at the declaration, which is legal for slots, and delete the out-of-line copies. Each slot must keep its index: shutdown is 0, reboot 1, logoff 2, sleep 3, hibernate 4. They map into schedule::actionTable, so a shift would ask the wrong question and run the wrong action. The MNU_FILE_SHUTSOWN_Click spelling stays as it is, because it is probably referenced by that name where the menu is wired. I also want to drop the public clock() accessor. Before deleting it I have to check the project for callers. Form1 itself reads m_clock directly, as WriteLog does.

In the source file, the anonymous-namespace kEveryDay constant has one user, chooseWeekdays. I'll inline it as 0x7FU with a comment. The mouse-button switch in eventFilter becomes a conditional chain that gives the same codes: left 1, right 2, middle 4, anything else 0. None of this should change behaviour. A test should confirm that each file-menu slot prompts with its matching action's title, that both exit paths close the window, and that right-clicking the list still reaches LVW1_MouseUp with button 2.